The terminal controller picks default terminal names with its own inline generator, which is marked as temporary until the shared slug generator is available. That code duplicates a naming scheme that belongs in one place, and it can drift from how names are generated elsewhere. Terminal names should come from the shared slug generator instead, so every place that names things behaves the same way.

Right now standardNames() returns a lambda that carries two static tables of sixteen adjectives and sixteen animals. It picks one of each from the first two bytes of a fresh UUID to build a base name. If that base is already in the taken set, it tries suffixes from -2 up to -999, and if all of those are taken it falls back to the first eight characters of another UUID. A comment says this is only meant to last until the shared slug generator lands. The NameGenerator contract is simple: it takes the set of taken names and returns one that is not in it. So the whole body can be handed off. I'll include OrvexCore/Util/SlugGenerator.hpp, capture SlugGenerator::standard() once by value in the lambda, and forward the taken set to generate(). Constructing the generator once per standardNames() call, rather than once per name, keeps each call cheap.

I still need to confirm a few things. First, that generate() takes an unordered_set<std::string> by const reference or something compatible. Second, that it is const-callable, since the lambda is not mutable. Third, that it keeps the guarantee that it never returns a taken name, including when collisions are exhausted. If the UUID include was only needed for this code, it may become unused, which is worth a check. A test should check that the returned name is never in the taken set, even when the base candidates are all occupied, and that names still come back in slug form.